When an archive write fails because the disk is full, a device is failing, memory runs out, or the server connection drops, the code cannot tell these cases apart from any other SQL error. Callers need to recognise such failures, for both SQLite and a database server, so they can stop or report plainly instead of treating them as ordinary statement errors.

Today SqlStatement can classify an error as retryable (lock and "schema has changed" cases) or as a program limit, but it has no way to say that the engine itself ran out of something. For a server, the native error code is a SQLSTATE. Class 53 is insufficient resources, 58 is system error and 08 is connection exception, so a prefix test on the code string covers them. For SQLite the native code is numeric and may be an extended code, so I mask it with 0xff to get the primary code. I then check it against out of memory (7), I/O error (10) and full (13). A code that does not parse as a number gives false.

I only declare the function in the header and implement it here. Wiring it into the failure path or the retry loop probably belongs in other code and still needs a look there. Tests should cover these cases: an extended SQLite I/O code maps to true, a busy code maps to false, a SQLSTATE of 53100 or 08006 maps to true, a non-numeric SQLite code maps to false, and a limit state (class 54) maps to false.